The typed-text helpers for record commits (StoredLength, TypedTextFits, TakeTypedText, ShownText) take and return plain std::string. That hides whether a string holds code-page bytes or UTF-8. Records now keep their texts as code-page text. These helpers should say so in their signatures, so callers cannot pass the wrong encoding by accident.

These helpers count stored characters with line feeds only, strip carriage returns, cut a text to a limit with string 209, and expand line feeds to CR+LF for display. All of them work on std::string. The record fields they serve (titles, note text, custom fields) are becoming CpText, and the loose std::string overloads of FromAnsi, ToAnsi and ToAnsiExact are going away. Keeping std::string here would force a conversion at every call site and would blur which side is code page. So I change each std::string parameter and return type to CpText and include the CpText header. The comments stay as they are, because the behaviour does not change: carriage returns removed, a text over the limit reported and cut, a stored text over its limit shown whole.

The definitions need the matching change. They probably use size(), find and erase. Those either need equivalents on CpText or need to go through its bytes. Callers in the commit dialog code also need a look. Tests should pin down that StoredLength ignores CR, that TakeTypedText cuts exactly at the limit, and that ShownText expands every LF, all on CpText values.